The end-to-end site tests cover only one plan-log line per page and miss three behaviours. When a cover image or a book's detail page returns 404, the run now records a failure line in the plan log. On the next run, a detail page that was missing is tried again, and that retry is logged even when its listing page is unchanged. The tests should require these lines. They should also prove that a Shelvio.ini saved with a UTF-8 or UTF-16LE byte order mark is read the way Windows reads it, so the user's comic-only choice is kept.

These tests compare `host.PlanLines(n)` against `PlanLog(origin, words)`. That helper builds the banner line, then one "origin + page + word" line for each of the twelve plan pages whose word is not empty, then "END". It has no way to express a line that belongs between pages. The run now writes per-item failure lines, such as a cover image or detail page that returned 404 Not Found, and a retry line. So every expectation here would fail or have to be written out by hand in full.

I'd rather not spell out whole logs in each test. Instead, `PlanLog` takes a third argument: a map from page index to the lines that follow that page's line, each prefixed with the origin just like the page lines. The common failure texts become shared constants in the expectations support, because the in-process tests and the whole-run tests hit the same site pages. The new settings test still calls `PlanLog` with two arguments, so the declaration probably needs a default empty map. I still have to check the header for that.

The positions are the subtle part. On the first full run, the cover failure follows page 10 and the pcd=4099 detail failure follows page 11. The nginx run only fetches the comic pages, so only the detail failure after page 11 appears. The edge site adds a pcd=9101 detail 404 after page 0, while the pcd=9104 and pcd=9106 trap checks stay as they are. On the second run, page 3 is the first comic page and is marked skip, yet the missing detail page is retried there: a retry line followed by the same failure line. That needs a comment, because it is easy to assume an unchanged page triggers no fetches at all.

The second gap is the settings file. If Shelvio.ini starts with a byte order mark, the mark probably ends up in front of "[TSetup]" and the section is not found. Alternatively the whole UTF-16 file reads as garbage. Either way DLLComic_Checked=True is lost and every page is downloaded. The Windows ini reader honours both marks, and we should match it. I'll write the same small settings text twice: once behind the UTF-8 mark, and once converted to UTF-16LE with `ConvertText` behind FF FE. That needs the text-encoding include.

For the site in that test I'll use `SteeredSite` with empty listings for the three comic pages. The run then stays fast and produces no books, so no detail or cover lines appear. The expected plan is blank for every non-comic page and "ダウンロード" for pages 3, 7 and 11. That pins the reading directly: if the marked file were misread, the blanks would turn into downloads.

The whole-run test file needs the same `PlanLog` expectations with the shared constants, so both suites agree. The host-settings unit tests around reads during a host save are a separate concern and stay separate. What these tests must pin down is exact line order relative to pages, the retry appearing before the repeated failure, the 404 reason text, and identical results for both byte order marks.